The tap benchmark reports a misleading "done" time for taps that open a new window, such as a page or a dialog. Today "done" is the end of the first burst of drawing after the tap, so it often stops at the button's own press feedback and misses the new window's contents being drawn. Failures are also silent: a missing widget or an empty result just returns false. I want "done" to follow the window the tap brings up, a way to see the raw timeline of each tap, and a short message on stderr when a tap fails.

Right now `tap` looks up the widget's rectangle, waits for the screen to settle, taps, and collects a list of damage timestamps. "Answer" is the first timestamp. "Done" is where the first run of timestamps ends, that is, at the first gap larger than `BurstGapMs`. `DamageWatch` already starts following windows on map notify, but it records nothing at that moment, so the benchmark cannot tell when the tap brought up a new window. When a dialog or page opens, the first burst is usually just the pressed button repainting. The new window's drawing comes after a gap, so "done" ends too early.

I will make `collect` return events that carry a time and a flag saying whether a window was mapped or something was drawn. The answer stays as the first drawing, with map events skipped. For done, I start from the first map event if there is one, otherwise from the first drawing. From that point I follow drawing events until a gap larger than `BurstGapMs` appears. If no drawing comes after the map, done falls back to the first drawing. If nothing at all is drawn, the tap fails. I could instead take the last event within the watch window, but that would pick up unrelated redraws such as cursor blinks or animations. Starting the burst at the map keeps the measure tied to the new window.

`handle` also has to drop a window from the followed set on destroy notify. Window ids can be reused by later windows, and a stale entry would stop those windows from getting a damage object. Tracing goes behind the `BENCH_TAPS_TRACE` environment variable. It prints each event's offset in milliseconds, with "m" marking map events, and it logs newly followed windows. A test should pin down that a button-then-dialog sequence reports done at the end of the dialog's burst, and that a plain tap still ends at the first burst.